The test that checks an endless list on standard input is read in bounded memory asserts an absolute ceiling on the tool's peak resident size. It feeds 64 MiB of one line, then requires the peak to stay under 64 MiB. That ceiling includes the process's own baseline, such as the reader and, under a sanitizer, its shadow memory, so the test can fail for reasons unrelated to the line. What is wanted is a check that measures only the growth the long line causes, so it holds in sanitized and plain builds alike.

Today the test spawns the tool with "--batch -" reading a pipe. It writes 64 blocks of 1 MiB of NUL bytes, closes the pipe and waits with wait4. It expects exit status 2 and ru_maxrss between 0 and 64 * 1024 kB. The flaw is that ru_maxrss is the whole process's peak. A sanitizer build starts with a large shadow and runtime footprint, so the absolute bound mixes the baseline with what the line costs. The bound then becomes either too loose to catch growth or too tight to pass under instrumentation.

I want a baseline from the same binary in the same build. I'll run the tool twice the same way, once writing nothing and once writing 64 MiB, and compare the two peaks. I'll put the spawn, write, wait and read logic in a lambda that takes the megabyte count, reports the exit status through a reference and returns ru_maxrss. The ASSERT macros inside it have to become EXPECT, since ASSERT can't return early from a lambda that returns a value. An empty list should exit 0. The endless one keeps its exit 2, because the one item is over the item limit.

I considered scaling the absolute limit for sanitizer builds, but that needs build detection and still guesses at the baseline. A measured difference is simpler and adapts to any build. With the baseline taken out, I can tighten the bound on the growth to 32 * 1024 kB, half the input size. That still proves the reader does not buffer the whole line. The test should also require the empty run's peak to be positive, so a zero reading can't make the difference trivially pass. The output directory listing must stay empty after both runs. The empty run writes nothing, so that check should be unaffected.